Today the options window writes the program settings for anyone. Pressing save does it, and so does closing the hidden settings window, whoever is signed in. Only an account that holds the right to change the options should be able to store them. Anyone else should get the usual refusal that names the account and the missing right.

Right now OptionsDialog::save() settles pending logins and writes the live settings straight away, with no look at the session. reject() always stores the database path in the registry, then calls save(). That window also closes when the program closes, whoever is signed in. A greyed menu entry doesn't protect this, because save() is reachable without the menu. So the check belongs in the routine that does the work, which is the rule the rights table now follows. I'll use isCommandAvailable(userSession(), CommandId::FileOptions), the same test that greys the menu. In save() a refused account gets prompter().inform with rightRefusal(...) and an exclamation icon, and save() returns false.

In reject() I don't want a message box popping up at program exit. There I check the right quietly and skip save() when it's missing. The registry path write stays where it is, ahead of the check, and I'm not changing it. Tests should pin three things: an account without the right gets false plus the refusal text and its settings are untouched; nobody being signed in is also refused; an account with the right saves as before.